When a caller takes everything from the receive byte queue, the queue currently decides whether to hand over its storage by looking only at its own storage. A fresh or small taker string can therefore end up as the next receive room, which forces a new allocation on the following receive. The goal is for large content to move without copying and the room to survive for the next receive. Small content, or a taker with no room of its own, should be copied.

Today TakeInto swaps storages when the whole content is taken, head_ is 0, and the content fills at least half of bytes_.capacity(). It never looks at out. If out is a fresh string, the swap gives away the room that a receive call just grew, and out's tiny storage becomes the next room. The next Room call then has to grow and fill it again, so the allocation the swap was meant to avoid happens anyway. I want the decision to compare the two costs directly. Exchanging costs refilling out's storage up to the current room, which is bytes_.size(): if out's capacity is at least that, the cost is only the part beyond out.size(), otherwise it is the whole room. Copying costs Size(). I will exchange only when the refill cost is strictly smaller than Size(). This makes a taker that reuses its string get large content without a copy, while small content is copied into out and the room stays in place.

The edge cases are out's size exceeding the room (hence the min) and a refill exactly equal to the content, which should copy. Taking only part of the queue still copies the front. I also need to update the header and TakeInto comments, which say the storage is simply handed over. A test should pin down the sequence. A fresh string taking 1000 bytes gets a copy and the same room pointer remains. Reusing that string for 900 bytes receives the receive pointer and gives back its own storage as the next room. Then 5 bytes are copied and the room stays. A partial take leaves the remainder queued.